Several dialog classes keep raw pointers to their child widgets, such as tabs, line edits, spin boxes and buttons, and never give them an initial value. Until the constructor builds a widget, its member holds garbage. If any code path reads one early, the failure is hard to track down, and static analysers flag every one of these members. The project settings dialog also has two members whose names are misleading: one reads like a misspelt "pain" width, and one is a cryptic "dep". All these members should start in a defined null state and have names that say what they hold.

In the window-size and project-settings dialog headers, every widget pointer (m_splitter, m_navSize, m_tabs, the line edits, combo boxes, spin boxes and check box) is declared with no initializer. The widgets are created later in builder methods such as windowSizeTab and otherTab. So for the time between construction and those calls, the members are indeterminate. A null pointer would at least fail in a predictable way. The other dialogs (NodeDialog, ApiTesterDialog, NewProjectWizard, ContextEditDialog, ContextIdListDialog) have the same pattern, so I'm fixing them all together.

I'm using default member initializers set to nullptr rather than entries in each constructor's init list. That keeps the default next to the declaration. It also can't drift when someone adds a field, and it matches how m_asChild is already initialized in NodeDialog. Behaviour doesn't change once the builders have run.

While in the header I'm renaming m_painWidth to m_paneWidthBox, since it holds the navigation pane's width, and m_depEdit to m_deployFolderEdit. Every use in the .cpp has to follow: windowSizeTab, otherTab, chooseDeployFolder, shapeWindowByEye and accept. The object-name strings "PainWidth" and "DepEdit" passed to numberField and textField stay as they are, because tests or saved state may look widgets up by those names. In accept, HelpType now gets a static_cast to core::HelpFormat from the combo index. That is probably needed because the field's type is an enum. A compile check is the main guard here. Beyond that, an existing dialog test should still find its widgets by the old object names and round-trip the values.